The test harness can only start the real program directly. We want to run it under a wrapper command with its own arguments, such as a memory checker, so that leaks and bad accesses show up during the end-to-end tests. Such a wrapper makes the program much slower, so the wait for its window must be adjustable instead of fixed.

Right now Program's constructor takes the desktop, a list of environment entries and a flag for whether to wait for the window. It spawns just BLANKTEXT_BINARY through Spawn with the desktop's display. WaitForWindow always allows ten seconds before giving up on finding a window whose _NET_WM_PID matches. To support a launcher I would need a fourth argument. Stacking more defaulted positional parameters makes call sites unclear and forces callers to spell out earlier arguments just to reach later ones. So I'm collecting the environment, the launcher command and wait_for_window into one ProgramStart struct that defaults to an empty environment, no launcher and waiting. The constructor builds the command from the launcher followed by the binary, so an empty launcher behaves as before.

WaitForWindow takes a limit that defaults to ten seconds, so existing callers don't change. One edge case needs a look. Under a launcher the spawned pid is probably the wrapper's own process. The _NET_WM_PID match then depends on the wrapper execing the program rather than forking it. Every caller that passes an environment or false for waiting has to switch to the struct. A test should pin down that a default start still finds the window, and that the launcher's arguments come before the binary.